Importing an XML test plan parses each description's HTML twice: the reader checks it for nesting, and the import sanitizes it again when storing it. Large or intricate descriptions pay for both passes within the shared parse budget. Each description should be parsed once, and the import should store exactly what the reader judged.

Today the reader's Description calls HtmlDocument::NestsTooDeep on each unwrapped description to decide whether to refuse the file. Later, DescriptionValue runs HtmlSanitizer::Fragment with the local-picture policy and the same budget. So every description is parsed twice, and the second pass may see a budget the first one partly used up. My plan is to pull the sanitizing into a function of its own. The reader can take a judge callback and run it in place of NestsTooDeep, and it refuses only when the result is refused for itself. That needs Fragment to report whether a refusal is permanent (Refusal::Always) or just a lack of resources. The reader keeps each result in the plan, keyed by the description's text. Probably XmlPlanTree then gets that table through Place, so DescriptionValue looks a text up there before sanitizing again.

Keying by text handles duplicate descriptions without extra work. One edge case is a refusal that kept nothing, such as running out of memory. That result isn't cached, so the import judges the text again. Tests should check that a cached description is stored the same as one sanitized fresh, that refused counts are right, and that a description refused only for budget does not refuse the file.